The printer tests carry more scaffolding than they need, such as extra scopes, verbose lambdas and long comments, which makes them harder to read. In the failed-test-print case, the checks should read as one flat sequence, with no behaviour change.

In AdjustPrint.AFailedTestPrintIsReportedAndAsksNothing, the TFakePrinter whose system status is cleared sits in its own brace block together with the typed offsets and the click on btnPrtTest. It is destroyed before the dialog assertions run. Those assertions only read what dialogs recorded: exactly one Error box reading "打印失败！\n没有安装打印机！". So the inner scope adds indentation without narrowing anything the test checks. I'm flattening it so the fake printer lives to the end of the test body, matching the other tidy-ups made alongside it.

One point still needs a look. The fake printer now outlives the assertions instead of dying before them. It is still destroyed before the fixture's teardown, so if its destructor restores some global printer state, that should still happen in time. The test should keep asserting that exactly one error box appears and that nothing else is asked.